Summing a sparse row with `ynn_sum_of` still costs more than its entries alone justify. Every block that receives an entry does work across all sixteen lanes. Every carry step after such a block does the same. Once any lane holds a non-zero compensation, every later carry step touches all sixteen lanes until the end of the row, even where no entries land. For very long, very sparse rows this overhead dominates. The work should scale with the entries and the lanes they actually hit. Results must stay bit-for-bit identical to what the function returns today.

The function spreads entries over sixteen lanes by index modulo 16. Within a block it groups each lane's values by 64-index quad, and every 1024 indices it folds `acc` into `sum` with a Kahan step. Sparsity is handled only coarsely. `block_with_entries` skips a block whose next entry lies beyond it. `kahan` returns early when nothing was added since the last step and no lane is compensating. Otherwise both loop over every lane. `block` zero-initialises a sixteen-entry `state` array and finishes with a sixteen-lane loop. `kahan` walks all lanes whenever `added` or `compensating` is set. A single lane with a lingering non-zero `comp` keeps `compensating` true and forces the full loop on every later carry step. That compensation can survive many steps, since subtracting it from `sum` can leave a new non-zero residue.

I want the bookkeeping to be per lane, not per function. Sixteen lanes fit in a 32-bit mask. Inside `block`, a `touched` mask replaces state 1 and a `totalled` mask replaces state 2, so there is no array to zero. The closing loop walks the set bits with `std::countr_zero`, which needs `<bit>`. Across blocks, a `live` mask records lanes whose `acc` or `comp` may be non-zero. `block` ORs in its touched lanes. `kahan` visits only live lanes and keeps just those whose new `comp` is non-zero. This makes `added`, `compensating` and the `block_with_entries` wrapper redundant. An empty block now falls through the `while` on its first `peek` and loops over an empty mask, so the wrapper's early exit is no longer needed.

The alternative of keeping the booleans and adding a per-lane check inside the existing loops would still iterate sixteen times. A bitmask loop costs only the set bits and keeps the code smaller.

The risk is that results change, so I check that skipping a lane is exactly a no-op. For a lane with `acc` and `comp` both zero, `y` is zero and `t` equals `sum`. `c` is zero, or NaN when `sum` is infinite, and the `isfinite` guard turns that NaN into zero as well. So `sum` stays the same, and `acc` and `comp` stay zero. `sum` starts at +0 and round-to-nearest addition of opposites gives +0, so probably no signed-zero case differs either. A touched lane always becomes live, even if its accumulated value is zero. A lane leaves `live` only when `comp` is exactly zero after a step, and by then its `acc` has been reset. The final lane reduction still reads all sixteen lanes, which is fine because untouched lanes hold zeros.

Elsewhere, I should check that the build already targets C++20 for `<bit>`. `kLanes` must stay at most 32 for the masks, which is worth a static assertion or at least a comment.

Tests should confirm bit-identical output against the current implementation on dense rows and on sparse rows with few entries. They should cover entries clustered in one lane and entries within one quad versus spread across quads. They should include values chosen to leave a non-zero compensation that persists across several carry steps, and rows containing infinities or NaN. Lengths should not be multiples of 64, so the tail block runs. A timing or operation-count check on a very long row with a handful of entries would pin down that cost no longer grows with per-lane work on empty stretches.